Several program-level GUI test fixtures each carry their own private copies of the same small helpers. These find a named child widget or action, locate a tree node by request id or by text, click a node's row in a tree view, and write a fixture PDF into the work directory. The copies have started to drift: comments differ, and one fixture returns a string path where others return a path. The encryption test fixture should rely on one shared set of these helpers, so that a fix or behaviour change only has to be made once.

Today the EncryptionProgram fixture defines action, child, byId, byText, choose and pdf inline. The hosted fixture holds near-identical copies of all six. The classic fixture duplicates child and pdf, and its pdf returns a std::string rather than an fs::path. Each copy is written directly against w->findChild, TreeModel::forEach, QTest::mouseClick on the item's visual rect, and softca_fixtures::writePdf. Nothing is wrong with the behaviour. The problem is that every later tweak, such as the processEvents calls around the click or the null assertions, has to be made in two or three places.

I want one shared test-helper header in a programtest namespace, included by each fixture. The free-standing helpers byId, byText and choose can be pulled in with using-declarations, so call sites like choose(hosted->uploadTree(), byId(state().tvsaas, id)) stay untouched. I keep thin member wrappers for action, child<T> and pdf rather than changing every call. Those members need the fixture's own w and work, and passing them through at each call would clutter the tests. The shared pdf should take a directory path. Here I pass work.path(), which probably means work is a temporary-directory object, so that should get a look. The classic fixture keeps its string return by calling .string() on the result.

One subtlety is choose. It uses ASSERT_NE, which only returns from the current void function. As a free function it still aborts just the helper, which is the same as before when it was a member. child must keep its EXPECT_NE with the name in the message. The build files also need the new helper's files added to each test target. The existing encryption tests passing unchanged is the check that matters.